Each middleware back-end (ZPB, DDS, OPC UA) keeps its own copy of the loadDax properties. Each checks them against its table and repeats the same overlay for entities. The rule that a bad value fails the loading should hold in one place, so new back-ends cannot forget or diverge.

Today ZpbDax runs its properties through a local helper, checked, which calls util::checkAll with zpb::properties::table. It stores them in m_properties and defines effectiveProperties as util::overlay of the stored properties with the entity's. DdsDax and OpcUaDax do the same by hand, and OpcUaDax also exposes properties(). All three already derive from PluginDax, so I am moving the storage, the check and the overlay into PluginDax, whose constructor takes the properties and the back-end's table. Each back-end then only passes its properties and its table.

Order matters. Because the base is constructed first, the check still runs before ZpbDax builds its poller and calls m_poller->start(). It also still runs before OpcUaDax starts its IO thread. That keeps "a bad value fails the loading, not the first entity". The constructor also still reads heartbeatIntervalMs, lingerMs and the frame limit from its parameter, which is unchanged. The headers lose their own declarations and members. Tests should show that a bad value makes the constructor throw DaxException before any thread starts, and that the entity's value wins in effectiveProperties.